Two things are missing around deleting pictures. First, pressing Entf while the large picture view has the focus does nothing. Users expect it to delete the picture selected in the grid, the same as pressing it in the grid does. Second, deleting removes files for good. A slip costs the user the picture and its annotations. Whole files should go to the Trash where one exists, and the confirmation question should say where the files end up.

Today FileOperations::Delete asks "Sind Sie sicher, daß …" with the file names and then calls fileops::removeFile on the picture and on its annotation file. Nothing is recoverable afterwards. On the key side, TKvnPictureView::windowKeyPress knows the Entf key only through HandleToolbarKeys, so on the pane it has no effect. I will route whole-file deletes through a helper that uses trash::moveToTrash when trash::availableFor says the file system has a Trash, and falls back to removeFile otherwise. The annotation file follows the same path so the two stay together. Pages of a multi-page TIFF are cut out of the file, not deleted as files, so they stay final. I am pulling that TIFF test into isTiffPage so the question and the delete agree. The question gets a closing line. If every operand goes to the Trash, it says the file or files go to the Papierkorb; if none does, it says the delete is final; a mix gets a combined sentence.

For the key, windowKeyPress should catch an unmodified Key_Delete aimed at the pane or one of its children and call fileOps_->Delete(). It must stay out of the way while annotation editing is active, because then the key probably belongs to the annotation. The check for the annotation button already exists inline in paneEvent, so I am lifting it into annotationEditing() and using it in both places. The tests should pin down the new question texts and that the picture and its .ant file land under GenericDataLocation/Trash/files unchanged. A window test should check that Entf on the pane asks exactly once, names b.bmp, trashes it and leaves a.bmp alone.